Figures drawn into a report, such as a plate's grid from a .pzk file, scale their texts together with the figure. Scaled to the page width, large grid numbers come out far bigger than the surrounding report text. A figure's texts should be drawn no larger than the blocks' values, so the page stays readable. Small labels should still scale with the figure.

Right now paintItem draws a figure by handing drawFigure the framed area inset by 6, and every text inside is scaled by the same factor as the geometry. A figure 1000 units wide fitted to the page scales by about 0.68 layout units per unit, so grid numbers 100 high come out at 68. That is the cause: text size follows the figure's scale and has no ceiling. I want a cap equal to the size the blocks' values use (their pitch font, 14 layout units), passed to drawFigure as a maximum. I don't want to shrink the whole figure or change the scale, because the lines must still fill the width. drawFigure itself probably needs a new parameter that clamps each text's drawn height. It should leave texts already below the cap alone, so a 20-unit label still lands at 13.6.

The test should build such a grid: five numbers 100 high and a value 20 high. It then paints the item and measures the rows of dark-red text ink below the caption. It should find exactly two runs, each greater than 6 rows and at most 14.